Imported label files accept any port number and labels of any length. A file can name ports past the highest port a router protocol can address, or carry huge labels. Such entries should be dropped or cut to a sane length, and the operator should be told how many were skipped.

Today the LabelImport header declares parsing helpers, splitCells, number and readFile. readFile refuses files over maxFileSize, but nothing limits what the parsed ParsedLabels hold. The sources and destinations maps can carry any qint64 key and any label size. So I am declaring a bounding step after parsing, plus two constants: the highest port number, 65535, and a label length of 1024. The length has to equal the router name limit, and the dialog code will check that with a static_assert. The step returns how many labels it dropped, so the import banner can report "skipped N beyond port 65535".

The keys are 0-based. Port 65535 is key 65534, so erasing from lowerBound(maxPortNumber) keeps that port and drops everything above it. When a label is cut, the cut must not split a surrogate pair. If the last character kept is a high surrogate, I keep one fewer. Tests should cover these cases: keys 65534 and 65535 on both sides, a label of exactly 1024 characters that stays whole, and a long label with a surrogate pair across the cut, which should end up 1023 characters long. They should also check the dropped count.